Games are meant to be confined to their own files, but the movie commands and the URL fetch that the script interpreter runs ignore this. A movie can be opened from anywhere, and a URL can be fetched without the game's network rules. Both should follow the same confinement as other script file access.

ListParams is the MovieCommandContext the interpreter hands to the movie commands and to the URL string function. Today it forwards SpecialGetFolderItem to the host but not the host's MayUseFile. So the movie command's open falls back to the base default, which always answers true, and a refused movie file still plays. The fix is to override MayUseFile in ListParams and pass the call on to in_.host(). The movie code then treats a refused path as missing and reports that the movie file is missing. I keep the decision with the host's confinement instead of giving movies their own check, so one rule governs LAUNCH, file input and output, and movies.

FetchURL needs to know what the game may reach on the network. The plan is to pass host_.Network() in as a new argument. FetchURL's signature has to change to accept it, and that still needs a look. Tests should pin two things: a refused movie path reports a missing file and clears Running, and an allowed path still opens.